When the network is slow, an SMS send gives up after a fixed 60 seconds and is reported as failed. The dispatcher then sends the same alarm again, so recipients can get it twice, and the modem may still be owing its answer to the next command. A failed send also gives no reason. I want a few things. The confirmation wait should be settable through holding register 1150, where 0 means 180 s. A confirmation that arrives late should still count as sent. The modem should be back in step before anything else is sent. A failure should carry its cause, such as the +CMS ERROR code.

Today modem_sms_send_sequence sends the AT+CMGS command and waits for the "> " prompt. After the PDU it reads for up to kConfirmTimeout, which is 60000 ms. It calls the send good if strstr finds "+CMGS:", the text after it is a final answer, and an "OK" appears somewhere after it. Anything else sets send_sms_status to 4 with no more detail. After the 60 s it only prints a line and moves on.

There are two problems in that. First, on a real time-out the module has not given up; it is still working on the send. The next command we write is answered out of order, and a "+CMGS: <mr>" that shows up later is lost. Since the status said 4, the alarm goes out again. Second, nobody reading the status can tell a rejected number or network refusal from a time-out, so there is nothing useful to act on.

For the wait, I'll read the length from a setting, probably through a modem_send_timeout_s helper tied to HR_MODEM_SEND_TIMEOUT. That helper should apply the 180 s default and clamp to MODEM_SEND_TIMEOUT_MIN and MODEM_SEND_TIMEOUT_MAX; I still need to check that it does. I could simply raise the constant, but any fixed value is wrong for some network. Even a long wait still needs a fallback, so on time-out I resynchronise rather than just send ESC. I'll call modem_resync with a short kResyncTimeout, drain whatever arrives, and accept a late "+CMGS" as status 3. Only if none comes do I report SMS_ERR_NO_CONFIRM. If the modem does not answer AT at all, I log that.

Matching also gets stricter. A helper, confirmed, walks whole lines with at_next_line and at_line_whole, parses "+CMGS" with at_parse_cmgs, and requires an "OK" line after it. This replaces the loose strstr test, which could accept a half-received line or an "OK" embedded in other text. For the cause, send_error_of uses at_find_error. A +CMS code passes through unchanged. The +CME codes that have a +CMS twin are mapped: 10 and 11, 13 and 14, 30 and 31. Anything else, including a negative or missing code, becomes SMS_ERR_PLAIN. The prompt-failure path uses the same helper, so a refusal at that stage also keeps its code. A number that is not a dial string reports SMS_ERR_BAD_NUMBER.

The ordering matters. send_sms_error is cleared before status goes to 2. finish_send stores the error before the status, both with release, so any reader that sees the final status with acquire also sees the matching error. The SMS_ERR_* constants and the declaration of send_sms_error belong in the SMS header. modem_resync and the timeout helper belong with the other modem code. How the error reaches the outside, probably an input register next to the status, still needs a look.

Tests should cover several cases. A "+CMGS: 12" followed by "OK" gives status 3 and error 0. A truncated "+CMGS" line with no terminator is not accepted. "+CMS ERROR: 500" gives 500. "+CME ERROR: 10" maps to 310, and an unmapped CME code gives the plain error. A time-out followed by a late "+CMGS" during the resync ends in 3. Silence through the resync ends in 4 with SMS_ERR_NO_CONFIRM. Register values 0, below the minimum and above the maximum should come out as 180, the minimum and the maximum.